Tests that go through the program's commands, such as Open Data, cannot show the real Qt file dialog, because the scripted test interface always answers file dialogs from canned answers. We need a way for a test to drive the real dialog end to end. The dialog should still be recorded, so a test can check how a Latin-1 file name is listed and then opened.

Right now TScriptedUserInterface::GetFileName records each dialog in FileDialogs and then takes the next entry from FileAnswers. If the queue is empty it calls ADD_FAILURE and returns false. That is fine for most tests. But a test that wants to pick a non-UTF-8 name such as "caf\xe9.dat" in the real Open Data dialog has to issue CM_OPENDATA through the command path. That path always reaches the scripted interface, so the real dialog is never shown. Calling TQtUserInterface directly would skip the command handling that reads the file.

I'll add a public flag, RealFileDialogs, to the scripted interface, defaulting to false. When it is set, GetFileName hands off to a temporary TQtUserInterface and passes along the owner, data, save flag and chosen name. For that, the owner parameter needs a name, and the file needs the qtuserinterface header. I record the dialog before the check so FileDialogs stays complete either way. Existing tests keep the canned behaviour, and a test opts in only when it needs the real widget. The test should pump the modal dialog with a timer, find the nonUtf8Files list, and confirm it offers exactly the .dat Latin-1 name. It then clicks that name, presses Enter, and checks that the curve loads with point {1, 2}.